A configuration file built to hurt the YAML reader must not stop any command. Two examples are a plain number of 40,000 digits and a few hundred bytes of aliases that expand into millions of texts. With such a file in place, a simple command like `uuid` should still run and print its result.

The parser tests probably pin down the low-level behaviour. Very long integers stay texts. Excessive aliasing, self-containing aliases and files over the size limit are refused with clear messages. What none of them checks is the end-to-end promise: a user with such a file still gets a working command. I want an e2e test in the config store suite that writes each hostile fixture, long_number.yaml and alias_bomb.yaml, into the sandbox as the config file. It then runs `uuid` and expects status 0 and one lower-case v4 UUID line.

I read the fixtures from DZ_FIXTURES and assert each is over 300 bytes, so an empty or missing file cannot pass silently. The UUID check already exists as a regex in the command-line test. I pull it out into a shared `IsUuidLine` helper in the harness so both tests use one definition. The error output goes into the failure message to help diagnose which fixture broke.